The hidden resting-pulse box ("Text57") is designed to use its own bold 12 pt font. While it is hidden, it should share the program's one common font like every other control. Once it is shown, it should use its own designed font. It should not carry that font while it stays hidden.

The program sets one font for everything, and the test already checks that the menu bar and a control like "Text4" match the font of "laktatClient". The resting-pulse box, "Text57", starts hidden but is laid out as bold 12 pt. Its font is probably either applied up front or never applied at all, and I want neither. While it is hidden, it should look like the rest of the window. When it is first shown, it should pick up layout::fontOf(12, true). So the font should be set at the point it becomes visible, probably through a show event, and not at construction.

The test shows the window and waits for it to be exposed. With the window visible, a control that is still hidden can't pass just because nothing has been painted yet. It then checks that the box still has the window's font. After resting->show() it checks for the bold 12 pt font. I still need to check the code that shows the box at run time, so that it goes through the same path and is not set up separately.